Every get_context call reads the whole semantic tier in ingestion order, often thousands of rows, straight from SQLite, even though that tier rarely changes between calls. That read and decode is repeated work on the hot context path. The semantic tier's ingestion-ordered listing should be reused across calls until something actually changes it, whether through this store or another connection. Callers must still always see current data and get the same results as a fresh read.

Today list_by_tier_ordered_by_ingestion leases a reader, binds the tier and limit to the cached ingestion query, and returns whatever read_record_rows decodes, for any tier. For the semantic tier this happens on every get_context. The store already has query_epoch_, guarded by query_cache_mutex_, which moves on every write to that tier. It also has forget_foreign_changes for noticing commits from other connections, and the semantic snapshot cache already leans on that same epoch. So I add a cache for the semantic tier only: a SemanticListing holding the epoch, the limit and the RecordList, stored in an optional member under query_cache_mutex_. Other tiers change too often to be worth it. RecordList holds shared records, so handing back a copy is cheap.

On a semantic call I first run forget_foreign_changes, failing if it fails, so outside commits bump the epoch. Then, under the lock, I return the cached records if both the epoch and the limit match; otherwise I note the current epoch. I do the read without holding the cache lock, and afterwards I store the result only if query_epoch_ still equals the noted epoch, so a write that races the read never leaves stale rows cached. A read error is returned and nothing is stored. Tests should pin down several things: a repeat call is served from the cache, a write to the semantic tier or a commit from another connection makes the next call reread, a different limit misses, and other tiers are never cached.